Every request that carries text opens fresh character-set converters, both when it is written on the calling thread and when it is read on a dispatcher thread. That is wasted work on a hot path. Each thread should instead keep the converters it has opened and reuse them. Reuse must not change results: every conversion starts from a clean state, a failed conversion leaves nothing behind for the next one, and threads never share a converter. We also need confidence that many callers on many connections, in both binary and JSON encodings, still get non-ASCII names through correctly.

Right now `PacketInserter::openConverters` opens two converters that belong to the inserter, `narrow_` from the packet's character set to UTF-8 and `wide_` from UTF16LE to UTF-8. The `text` overloads convert through them. An inserter lives for one packet, so each request that needs conversion pays for opening iconv descriptors again. The reading side probably does the same on the dispatcher thread, and I need to check it.

I could put one shared converter per pair behind a mutex, but every caller on every connection would then contend for it. I could keep converters inside the inserter, but the inserter does not outlive its packet. A per-thread cache fits better. A thread needs only a few pairs, so a short list searched in order is enough, and no locking is needed. The inserter then keeps only `charSet_` and `narrowIsUtf8_`. It checks up front that both pairs can be converted, so it still throws the same "Unable to initialize" exceptions. It then converts through `BinaryEncoding::convertText`, which I expect to use the calling thread's cached converters.

Reuse brings some edge cases. A stateful target such as ISO-2022-JP has to start from the initial shift state on every call, and a conversion that fails on a truncated sequence must not leave state behind. Names that are not accepted should be remembered as unusable rather than retried each time. A request for the thread's converter may also arrive while the thread is tearing down, after its thread_local list has been destroyed. In that case the lookup must return nothing instead of touching a dead object, so I set a flag in the destructor and check it first. Any other converter users should probably move to the same cache, and that still needs a look.

The unit tests for the converter should pin down four things: the same pointer comes back for the same pair on one thread, a different one comes back for the reverse pair, unknown names give null repeatedly, and a conversion still succeeds right after a failed one. The JIS output must repeat identically across calls, and another thread must get its own converter. In the serving core I want several client cores, each on its own connection, half binary and half JSON, with several threads each calling `getObjectId` on a name like "Grüße €😀". The emoji forces a surrogate pair in UTF16LE. Every lookup must return the registered id.